The keep-alive holds up keying. When the rig link is up and the rig is powered on, the keep-alive sends its PS query, then sits blocked for 30 ms before sending the AI query. A transmit or receive toggle asked for during that pause has to wait behind it, which adds avoidable PTT latency. I want the keep-alive's PS query to go out as it does today, and the AI query still to follow about 30 ms later, without tying up the composer in between. If the link has dropped by then, the AI query should not be sent.

Today keepAlive returns early if AI_Stat is 0. Otherwise it emits "PS;" and, if PS_Stat and AI_Stat are both nonzero, calls x.sleepMs(30) and then emits "AI;". That sleep runs inside the composer's handler, so every message queued behind it waits out the pause, including the send thread's TX keyings. The existing tests reflect this: the transcript for 0x856A with AI and PS both on reads "PS; +30 AI;", and operation 106 yields "PS;AI;".

The composer already drives its other delayed steps with main-window timers routed back to it through Station::onTimer's kComposerRoutes: the sync step, the EX and KM sweeps, and the PS on/off queries. I follow that pattern. keepAlive arms a 30 ms timer, kTimerKeepAliveAi, in place of sleeping. That timer routes to a new control message, kMsgKeepAliveAi, whose handler kills the timer so it fires only once. The handler then checks PS_Stat and AI_Stat again and emits "AI;" only if both are still nonzero. The recheck matters because the link or the power can change during the pause, and querying a dead link is pointless. I rejected a shorter sleep, because any blocking delay still holds the keying behind it.

Besides the constants, the kControls row and the route entry, the tests need updating. The transcript and the op-106 case now show only "PS;". A new test should pin down several things. The keep-alive arms kTimerKeepAliveAi with a 30 ms period. The timer message emits "AI;" when the link stays up and nothing when AI_Stat has dropped to 0. In both cases the timer is killed afterwards, with its period back to 0. The PTT latency benchmark's pause range probably also wants rechecking now that the keep-alive no longer stalls keying.